A run that asks for a mask radius larger than the frame width is refused with "mask_radius … is out of range 0..W". That refusal is unneeded. The mask's work stays bounded however large the radius is. Any mask radius should be accepted, while the kmax and dkmax limits stay as they are.

Today `optionsFitWidth` checks four things. kmax and dkmax must lie within 0..W/2-1. The mask radius must not exceed the width. The bispectrum size must fit in int32. Its comment gives the reason for the mask check: the fringe reaches twice the radius, which it calls meaningless and unbounded work beyond the frame. That premise no longer holds. The StarAnnulus construction cuts the disc at its capacity and takes boundary pixels from the fringe, so a huge radius costs bounded work. The mask check therefore only rejects inputs the run could handle. I'm dropping the parameter rather than loosening the bound, because no bound on the radius is needed at all. The call in `calcKRN` has to change with the signature, and the comment needs rewriting.

In the driver test, the 129-on-128x128 refusal case goes away. The edge case at 128 becomes 200, which is well beyond the frame, and expects no message. Negative radii are already clamped through `std::max(maskRadius, 0)`. The StarAnnulus literal-construction test should also gain radii of 129 and 200 on a 128 frame, to confirm that the built annulus still matches the literal construction there.